Today the command-line import opens a separate database connection just to list the tables and to look up the append table, closes it, and then opens another one for the first file. That means an extra connection and login on every run. I'd like the connection that reads the table list to be the same one the first file imports over, so a run opens one connection fewer.

Right now ListDatabaseTables and FindListedTable each take ConnectionSettings, open their own Connection, query, and close it. FindListedTable opens one only when the name fails a check against the list, and only then falls through to the shownNameOfTyped query. Because they own the connection, a caller can't reuse it. So I'll add overloads that take an already open Connection&, leave it open, and don't change it. The settings versions become thin wrappers that open a connection and delegate. The FindListedTable wrapper checks listed.contains(name) before opening anything, so the common exact match still costs no connection. The explicit close() calls go away, because the Connection-taking versions must not close the caller's connection. The settings wrappers let theirs go when they return, which probably closes it on destruction, but I still need to check that.

On the caller side, main opens the connection once, passes it to both calls, and hands it to runImportOver, where RunConnection::adopt skips the session reset. That skip is only sound because these functions run nothing but read queries. The error path still falls back to CanConnect to tell a connect failure apart from a failed query. Tests should check three things. The Connection overloads leave the connection usable afterwards. An exact match opens no connection. A name that is not in the list returns -1 when the no-name sqlState comes back.